The window's 33 controls are listed by hand in several places: the member declarations, their creation with names, captions and positions, and the test access's list of control pointers. These lists can drift apart silently. Each control should be described once, in a single ordered table. Declarations, creation and the test's cross-check should all follow that table, so that adding or moving a control cannot leave one list out of step.

Until now the form header declared each control by hand, in creation order, from imgOriginal to pbCount. CreateControls built each one with lambdas that took a name, position and caption. TfrmDwindleTestAccess::Controls repeats the same 33 names in a brace list so tests can check each pointer against the widget found by object name. Three lists had to agree, and nothing made them agree. The header already depends on a shared table, WindowControls.h, which exposes an X-macro, DWINDLE_WINDOW_CONTROLS, that applies a given macro as (Class, name, ...) to each control. Creation now works from WindowControl rows with a ControlKind, and the window size comes from constants instead of the 975 by 362 literals.

In this file I replace the hand-written list with a local DWINDLE_CONTROL_POINTER macro that expands to form.name followed by a comma. I pass it through DWINDLE_WINDOW_CONTROLS and then undefine it. The brace list then tolerates the trailing comma. I use the macro rather than a runtime loop because the members are named fields, and only the preprocessor can turn a table row into a member access. The comment should now say the order is the table's rather than the declaration order. The test that compares each pointer with findChild by object name is what pins this down. It needs to cover every row, including the progress bar and the buttons.